Today the profile-folder lock lets only one holder into a folder at a time. That holder can be the builder or a single k7q command. Two k7q commands working on the same profile therefore refuse each other, even though each command does its work in a folder of its own. Several k7q commands should be able to run on one profile at once. A builder must still be kept out while any of them is running, and a running builder must still keep commands out.

Right now, CK7QBldLock::Acquire always calls flock with LOCK_EX | LOCK_NB. LockProfileFolder therefore treats k7q commands and the builder the same way: whoever comes first excludes everyone else. Commands only read the profile and write a macro, so they do not conflict with each other, only with a builder. I plan to add a lock mode, exclusive or shared, to Acquire and LockProfileFolder. It defaults to exclusive, so the builder's calls stay as they are. Commands pass shared, and the mode maps onto LOCK_SH versus LOCK_EX. I prefer this to a second lock file because a single flock already expresses "many readers or one writer", and the existing holder reporting keeps working. LockProfileFolder's early return must now also compare the held mode, not just the path.

The tricky part is Release. It currently unlinks the file before closing it. If a shared holder did that, the file would vanish under the other commands, and a builder would then create a fresh file and get in alongside them. So a shared holder should unlink only after it manages a non-blocking upgrade to LOCK_EX, which means it is the last holder. Release therefore needs to remember the mode, held in a new member m_mode. A test should cover several things: two shared holders both succeed, and a builder is refused with kIdsProfileFolderInUse. After the first shared holder releases, the file still exists and the builder gets Busy. After both release, the file is gone. Finally, a builder's lock makes a shared Acquire return Busy.